Segments stored compressed can hold data that decompress only partly or come out damaged, and the join gives no sign of it. Today the product survey counts a segment as damaged only when its file ends inside the data field. Corrupt compressed data should also be reported as damaged, so the report and the list of damaged segments reflect every segment whose bytes cannot be trusted.

The survey's Note takes a visit and `bytesPresent`, and Damaged() lists accepted numbers whose file ends inside the data field. That is the only kind of damage it can see. Now that segments may be read through a decompressing source, a segment can yield its full data length and still be corrupt. The joiner learns of this from the source's damage description. The survey should take that fact as one more input. So I give Note a third parameter, `unsound`, and default it to false. Callers that never deal with compressed data keep compiling, and for them nothing changes.

I keep it a plain flag instead of passing the damage text. The survey only classifies numbers, and the joiner already puts the wording into its warnings. The comments on Note and Damaged() need to say that damaged compressed data count too. Tests should pin two things. An accepted segment with every byte present but `unsound` set must appear in Damaged(). A short file with `unsound` false must still appear there.